When a write is refused because the backup failed, the command-line tool gives one exit code and one message, whether the Connector could not be read whole or the archive could not be saved. A user or script cannot tell these cases apart, or learn that `--force` still writes. Each case needs its own exit code and message, and the exit-code table should list the new case with that hint.

Today `OutcomeText` maps `TCliOutcome::BackupFailed` to `MsgBackupReadFailed`, so even an archive failure is reported as a failed read. I want `BackupFailed` to mean the archive could not be made, shown with `MsgBackupArchiveFailed` and "the archive" as its argument. An unreadable Connector becomes its own outcome, 25 in the enum, and keeps `MsgBackupReadFailed`. In `Entries`, the second field looks like the note printed beside each code in the help table. The new entry's note says that `write --force` writes all the same, so a user who sees 25 knows there is a way past it. Which code path yields which outcome is settled in the CLI and session code. That still needs a look there.

The probe-to-outcome mapping also lives in two places: the CLI's own `OutcomeOfProbe` and a copied switch in `ReadClock`. Since the CLI is moving to `TConnectorSession`, I'm moving `OutcomeOfProbe` here and declaring it in the header, which then needs `KelbDevice.h` for `TConnectorProbe`. Both callers then share it. Tests should cover each case: no adapter gives `NoAdapter`, then Lost, Absent, Small and Usable map to `CommError`, `NoConnector`, `SmallConnector` and `Ok`. They should also check that the two backup outcomes produce different texts.